Cell planning is tied to the colour table: PlanCell has to be given the current colours and bakes actual pen and pixel colours into each picture. A cell's plan should depend only on its geometry and look. The colours should be decided by whatever draws it, so plans and their tests stay independent of palettes.

Today PlanCell takes a TColourTable and, after resetting the picture and setting its box and hexagon outline, copies colours[OutlineColour] into PenColour and colours[CellColour0] into PixelColour. Every caller and test has to thread a table through, and InitialColours shows up in geometry tests that only care about shapes. The polygon primitives already carry a Fill index such as CellColour0 rather than a resolved colour, so the picture is inconsistent: some colours are indices and some are resolved values.

I will drop the colours parameter and let TCellPicture hold colour indices instead, a Pen defaulting to OutlineColour and PixelColour defaulting to CellColour0. Because PlanCell, once its checks pass, assigns TCellPicture{}, those defaults come back for every plan, so I can delete the two assignments. The header declaration and the test calls lose the argument. The test should check that p.Pen equals OutlineColour, an index, not a table entry. The canvas that paints the cell probably keeps the table it was prepared with, so it should resolve these indices when drawing. That still needs checking.